The school week's shape (five weekdays, six periods a day) and the Chinese labels for days and periods are written by hand in many engine files. The slot arithmetic and the clash message are two more copies. The layout and its wording should be defined once so that every file agrees and no copy drifts.

In this file, `weekdayOf` and `periodOf` decode a timetable cell by dividing by 6 and taking the remainder by 6, each plus one. `clashLine` keeps its own table of day characters. It accepts only weekdays 1 to 5, and for anything else it falls back to an empty day name. It then builds the message as "老师星期" + day + "第N节". Lookup, dayplan, assignment, modification and board each repeat these bounds or this wording. I am moving all of them onto the shared week helpers, and the column-name helpers where that applies. Patching each literal separately would leave many copies that can still diverge.

Here the cell decoding should call the week slot helpers. `clashLine` should build its text from the shared weekday and period names. For an out-of-range weekday it should still print a bare "星期" prefix. A test should check that the clash sentence for a valid day and period is unchanged, that the out-of-range fallback works, and that cell 0 maps to day 1 period 1 and cell 6 to day 2 period 1.